The scale simulator always sends a reply whole, so there is no way to play a scale that sends only the first bytes of a reply, or one that sends stray bytes right after it. The program under test has to treat a half reply as no answer and drop what trails a reply. The simulator should therefore be able to cut replies short with --only and append random bytes with --extra, while keeping its current split, paced and burst delivery.

Today TDelivery::Pieces takes the reply and hands it to Cut, which splits it into timed pieces according to Split, Paced or Bursts. The whole reply always goes out. I want a step before the cut that decides which bytes are sent: either the first Only bytes, or the reply followed by Extra random bytes drawn from the same seeded generator, so a seed still repeats a run. Cut then works on those bytes instead of on the reply. I prefer this to a separate trailing piece because it keeps every delivery mode consistent with no extra timing rules. Extra bytes ride in the last piece, and a short reply fills only the pieces it reaches.

The edge cases follow from the split point after the fifth byte. With Split and Only 3, nothing is left for the second piece, so only one piece of "ABC" may remain and no empty one. With Only 7 the second piece holds "FG" at the usual 100 ms gap. Paced delivery gives one piece per byte, so Only 2 gives two pieces. With Split and Extra 2, the second piece is "FGH" plus two bytes. The test should pin each of these down, along with the length of a 12-byte extra run and that the same seed gives the same run. The option parsing and the help text for the new flags probably need a look as well.